When a downloaded firmware image fails the Intel HEX scan, all we get back is a result code. It says the file is bad but not where or why. Users and support need the failing line and the kind of fault, so a broken download can be diagnosed instead of just rejected.

Today EvaluateDownloadedFirmware calls ClIntelHex::ScanRanges on the temp file and stores only the integer in outcome.ScanResult. Anything that is not HEX_OK becomes the Scan step. The code loses the position where the scan stopped, so nobody can tell a checksum error on one line from a truncated file. The update path in UpdateSequence::PrepareFirmware has the same gap: it goes straight to kUpdateHexInvalid.

I'll let ScanRanges report the line it stopped at through an optional out-parameter. I'll put the formatting in a shared DescribeHexFault helper that rereads the file at that line and explains the code. Both callers can then use the same text. The download check keeps it in a new ScanFault string, and the update sequence traces it. I'd rather do this than add more result codes, because the code stays a stable contract while the text gives the detail. I only build the description when the scan failed. The line variable starts at 0, which is probably the case for a failure before any line is read, and the helper should handle it. A test should take a corrupted image and assert that ScanFault names the right line and fault, and that a clean image leaves it empty.